When a flashing run ends while an update engine was let go mid-step, the page hands the headset and window back at once. But that engine is still working on the headset: it may be sending the rest of the image and its manifestation, or taking the headset back to run mode. Something else can then start on a headset that is not finished. The run should keep its claim until those engines are done.

Today LetFlashingRunGo checks the end-of-run report and the run number. After that it releases the run right away. It may first take a hold for the held key's check after a failure. Nothing asks whether an engine session that was let go mid-step is still driving the headset. So the window and the headset can be given back while the device is still being written or is on its way back to run mode. I want the release to wait for those sessions, and I do not want to block the UI thread. So when m_flashingRun is set and an engine is finishing, I arm a repeating timer (every ENGINES_END_LOOK_MS, 100 ms) and return. When the engines are done, the next call kills the timer and goes on as before.

The check needs a small helper, EnginesFinishing, that asks both m_engine and m_engine2 whether they are finishing. It deliberately calls both rather than short-circuiting, because each call lets that engine hand back a session that has returned. I also need a new timer id and an OnTimer case. That case calls LetFlashingRunGo again and refreshes the controls once the run is gone. Two things still need a look. First, the early returns before this point probably leave an armed timer running, which is harmless because it only retries. Second, DestroyEngines should not interfere with a finishing session. A test should pin down that the run and the held key's bridge are kept while either engine is finishing, and are released on the first tick after both are done.